When a dictionary is converted, headwords that list their irregular forms (like "to eat, ate, eaten") are now split apart and stored as just the base form. The conversion report should say how many headwords were split, so the user can see how much the import changed their data.

printReport writes the conversion summary line by line: entries skipped, with those skipped as duplicates or empty, texts cut for being longer than 50 characters, and, when repair is on, the ô/û translations that were mended. ConvertReport is getting a new headwordsSplit counter for headwords like "to eat, ate, eaten" that are stored as "to eat". Without a report line, that reshaping happens silently, and a user comparing input and output would not know why their headwords look shorter.

I add one more unconditional Hungarian line, "rendhagyó alakjaitól különválasztott címszó", after the cut-text count. It extends the same stream expression, so it always prints, even when the count is zero, just like textsCut. It does not depend on the repair flag the way textsRepaired does. A test that converts a source containing such a headword should check that the count appears in the printed report. If any test compares the whole report text, that test probably needs the new line added.